On a high-resolution viewport, where the display scale is not 1, converting between screen and world coordinates gives wrong answers. A point passed in from the control's logical coordinates lands in the wrong place in the scene, and a world point maps to a pixel position instead of a logical one, so picking and overlays drift away from what is drawn. Separately, the check for translucent objects treats a camera controller that shows its marker as drawing nothing. It should be treated as translucent like any other visible, non-opaque object.

ScreenToWorld passes its point straight to the context, and WorldToScreen returns the context's X and Y unchanged. The context works in the picture's pixels, though, and with high-res on the picture is the logical size times ViewportScale. Callers such as picking pass logical points. So on a scale of 2 every conversion is off by a factor of two. The fix is to multiply the incoming point by ViewportScale before ScreenToWorld and to divide the context's result by it in WorldToScreen. That keeps both methods in logical units, which matches what callers expect. I'd rather do this than make callers scale, because they shouldn't need to know about the picture's resolution. A test can go through WorldToScreen, multiply by ViewportScale to get a picture pixel, and check the colour there on a doubled bitmap.

HasTranslucentObjects currently rules out cameras, lights and dummies inline with dynamic_casts. TVorlaneSmoothCameraController is probably a dummy-like pivot, so it gets excluded even when ShowController is on and it does draw a marker. A shared helper, DrawsAtRunTime, is going into the control code for picking anyway. It returns true while designing, returns ShowController for the smooth camera controller, and otherwise excludes cameras, lights and dummies. I'll use it here too so the two rules can't drift apart. The designing branch in this method already returns early, so the helper's design-time case only matters for picking.

Other places also need to agree on pixels versus logical size. Render pass sizing and renderer rebuilds on a type change need to use the scaled picture size. I'll check that every other user of the context's coordinates is consistent with the new logical convention.